The pass benchmarks cover idle, disabled, throttled, status-text and at-once apply passes. None of them runs with a weather transition over time or with the game clock synced to the place's local time. These two settings add work to the tick: the clock's minute is checked, and the weather change is spread over seconds instead of applied at once. That cost goes unmeasured, so a slowdown there would not show up. I want an idle pass and an apply pass measured with a transition time and clock sync switched on.

Today each pass kind is one PassKind enumerator with a matching row in kPassKinds. The row gives its label, whether the script starts enabled, whether logging and feed posts are on, and the native-call count for one pass. EveryKindInItsRow checks that the rows follow the enum order and end at kApplyLogged. The settings writer only reads the row's log and notify switches, so every existing kind runs with no transition and no clock sync.

I'll add two kinds. kIdlePlaceTime is idle with a 30-second transition and clock sync on. Its tick only reads the clock's minute, so I expect one native. kApplyOverTime applies over 30 seconds instead of at once, which I expect to cost three natives like the quiet apply. Rather than a separate setting per option, one defaulted bool, overTimeAndClock, covers both, because the two are always set together here. The existing rows don't name it, so they keep false and nothing else about them changes.

I'll spread the enum over several lines and move the static_assert bound to kApplyOverTime so it still catches a missing row. In the scenario, WriteSettings writes TRANSITION_SECONDS and SYNC_CLOCK from the flag. Setup stores a UTC offset and sets the calendar to the start of a minute. Pass handles kApplyOverTime like the other apply kinds. The tricky part is keeping the minute rollover out of measured passes. For clock kinds, upkeep always runs the fetch and resets the calendar to the start of a minute, so the minute turns only after the next upkeep. The native counts for the new rows are my estimate, and the benchmark's per-pass native check should confirm them.